Saving sprite sheets breaks when the save folder or file names contain characters outside plain ASCII. The program keeps these paths as text strings, but the file functions that write the PNG and JSON pages and that clear leftover temporary files take filesystem paths. Non-ASCII names can end up pointing at the wrong place or failing. Any folder name the user can type should work.

Right now `SheetRun::SavePage` builds `context_.SavePath + file.Image` and `context_.SavePath + json_name` as `std::string`. It passes them straight to `WriteFileAtomically`. `SheetRun::Run` does the same with `RemoveLeftoverTemporaries(context_.SavePath)`. Each call leans on the implicit string-to-path conversion. As I understand it, that conversion reads the narrow text in the platform's native encoding, not as the program's UTF-8 text, so non-ASCII names can turn into the wrong path. I could spread conversions through each caller, or switch `SaveContext` to hold `fs::path`. The second option touches a lot of text handling, including messages and archive names. Instead I'll add a single `PathFromText` helper in `core/base/path_text.h` and route every crossing from text to path through it.

The join still happens in string space and is converted afterwards, so it still depends on `SavePath` carrying its trailing separator. The same pattern recurs in the palette, bitmap, zip, discovery and settings code, and in `InSaveFolder` itself, so those move together. A test should save a sheet into a folder whose name has accented or non-Latin characters. It should check that the PNG and JSON land there and that leftover temporaries are cleared.